Save currently writes every document as UTF-8. Older readers of these config files expect one byte per character, and they show "é" as two stray characters. Save should write Latin-1 whenever the text fits in it. The command-line "read" should print those single bytes too.

The CLI process test runs the binary with "--simulate-from" and "read". Right now it expects "Caf" followed by C3 A9, because encodeDocument always encodes with one fixed DocumentEncoding, which is UTF-8. I am changing the writer to pick its encoding from the text. Plain Latin-1 becomes one byte per character. UTF-8 is kept only where Latin-1 bytes would be misread, which covers text that holds a character beyond Latin-1 and non-ASCII text whose Latin-1 bytes also form valid UTF-8. The reader already tries UTF-8 first, so "Ã©" written as Latin-1 would read back as "é".

In this test I change the expectation to "Caf" followed by the single byte E9. I also check that C3 A9 no longer appears anywhere in the output, so a mixed or doubled encoding cannot pass. The stderr progress lines stay exactly as before. The unit tests need the same change: rename writesUtf8 to writesLatin1, and add a case for the ambiguous "Ã©". Valid UTF-8 holding characters beyond Latin-1 is now decoded as UTF-8, and Load refuses it by name.